Image processing offers no way to sharpen a channel for display, where pixels brighter than their surroundings get pushed further by a signed strength, and no texture-contrast map of local grey-level variation. Both views are wanted, with documented border handling and limits.

Today the filter interface offers only the generic ApplyFilter_xDim and its Sobelx2 alignment wrapper. I am declaring two operations. The first scales a Laplacian response by -|f|/255, counts strong responses around each pixel, and raises or lowers the source by the scaled response times (1 + that count) / 10 minus f / 3. It writes the same value into all three bytes, copies the one-pixel border, and returns the threshold T. The second is a texture map over a (2 dim + 1)^2 window of byte 0, written into the bytes that ch selects.

I could chain four enhancement kernels through ApplyFilter_xDim. Instead I use the fact that they add up to twice the four-neighbour Laplacian, with exact integer weights. For the texture sum I split (i - j)^2 into separable row and column sums, which keeps the work per pixel low.

Edge cases: ch is clamped to 0..2, dim to 1..10, and inputs smaller than the window return a plain copy. When no response is positive, T falls back to the raw sum. Tests should check the texture map against a brute-force window sum, check the border copy, and check that the sign of f decides whether pixels are raised or lowered.